Loading a desktop session while a fallen-back turn is still running gives the client a wrong picture. The transcript on disk lags behind the live turn. Rebuilding the session from it can drop the prompt just sent and report the session as idle while the agent is still working. A client that reloads mid-turn then sees the turn end early, or its own prompt vanish. A load during such a turn should return the live session: status running, with the sent prompt last in the timeline. The turn should end only once it really finishes.

Right now `SessionHub::loadSession` checks that the session still exists, then applies the transcript it just read through `applyTranscript`, taking the run state from `runningState(transcript->isRunning)`. That works when the transcript is the source of truth. When a prompt has fallen back to the task route (in the tests, probably the case forced by writing "1" to `agentapi.exit`, after which the prompt goes out as `session/prompt`), a task in `state_.runningPromptTasks` owns the turn. Its timeline and status are ahead of the file. Applying the lagging transcript over them can remove the prompt and can also report the run as not running, which ends the turn for every subscriber.

My fix is to check `runningPromptTasks` right after the "closed meanwhile" check. If a task carries the session, I send a `SessionUpserted` of the current session to the requesting client and return without touching the transcript. I considered merging the transcript into the live state or ignoring only its running flag. But the task is what keeps the timeline and status current while it runs, so the load should simply report what the hub already holds. Once the task finishes, the transcript takes over again as before. The existing closed-session return stays first, so a session closed during the read still produces nothing.

There is a related case in the existing test for a prompt posted after a fallback. The first turn's late end must not end the second turn. I want to show that explicitly. I wait past the point where the agent answers the first prompt (the comment puts that a second after it arrives), then settle, and assert that no "status idle" has appeared before the transcript lines for the second turn are appended. After that, exactly one "status idle" should arrive.

The new test sends "Un" with the fallback forced and waits until the home agent has received one `session/prompt`. It then clears the subscriber and loads "d1". It should pin down three things. The only text produced is "upserted d1". The upserted session's status is `running`. The timeline is non-empty and its last entry's text is "Un". Those are exactly the things a transcript-driven load would have undone.